When a document has unsaved changes, 新規, 開く and closing the window only ask whether to go on without saving ("内容が変更されていますが保存せずに…しますか？"). Someone who wants to keep the changes has to cancel, save, and run the command again. The question should instead name the document and offer to save it first: save, don't save, or cancel. Saving should use the normal save path, asking for a file name if there is none, and the command should continue only if that save succeeds. Separately, a save whose feed file fails to write should still count as the window's own save. Otherwise the next save wrongly warns that another program changed the table file.

Today the three commands that drop the current document each carry their own wording: NewQuestion, OpenQuestion and, for quitting, an exit question. Each is a yes/no box, where mrYes means "discard and continue" and mrCancel means stay. The tests in this file pin down exactly that. "new, changed, yes" resets the form, and "open, changed, yes" goes on to the file dialog. Nothing lets the user save from the prompt. That is the missing piece, and it matters more now that a recovery copy exists, because the prompt is the point where unsaved work is either kept or deliberately dropped.

I want one question for all three commands: "「%1」への変更を保存しますか？". It names the document by the base name of FileName (so "missing/Current.tbl" still shows "Current"), or 無題 when there is no name. The answers change meaning. mrYes now means save, mrNo means continue without saving, and mrCancel stays put. In the existing rows I therefore switch from mrYes to mrNo and rename them "do not save". The discard behaviour itself is unchanged: the form resets, the file loads, and load errors are still reported after the question.

The save branch should go through the same save the menu uses, not a separate write. That way, an unnamed document gets the save dialog, the usual completion or error report appears, and the change-on-disk check still applies. The command continues only if that save returns success. So a cancelled dialog, or a write into a folder that does not exist, leaves the form Modified and its contents as before, and for close, the window refuses to close. For open, a successful save is followed by the open dialog, which the test answers with cancel.

The new saveAnswer test runs each of new, open and close over five cases: named and saved, unnamed and saved, unnamed with the dialog cancelled, named with the save failing, and unnamed with the save failing. It checks the text of the first box. It checks the box count: two (question plus the save's report), or one when the dialog is cancelled. It checks that no file dialog answer is left over, that the target file exists exactly when the command goes on and then holds the document text from before, and that close() returns true only in the close-and-succeeded case. On success for new, the channel title is cleared.

The on-disk change test gets one more row. The window saves while its feed path (Edit_RssSave) points into a folder that does not exist, and its next save must still go through without the overwrite question. My guess is that a failed feed write currently skips recording what the table file looked like after the save, so the window later mistakes its own write for someone else's. The table save should be recorded even when the feed fails.

The setup in this file and its siblings is repeated: a temporary folder, the ini name, cleared answer queues, and a check on the message queue at cleanup. I am moving that into a shared TWindowTest base with BeginCase and EndCase, which also supplies TempPath. This file calls BeginCase(false) because it builds its own forms. The folder-browser queue check stays local. The message-queue check, and probably clearing the file-dialog queue, still need to be confirmed as part of the shared fixture. Both recovery copies and other tests rely on that isolation holding.